The CLI test table runs its "FolderOfCharts" case on every platform. That case relies on POSIX shell features: `ln -s`, `chmod 0`, `chmod 755`, and a permission-denied folder. On Windows it cannot behave as written, so the case should only run where those features exist, like the other shell-dependent cases.

Separately, GoogleTest should print test parameters using the project's own printer from the shared test helpers, not fall back to raw bytes. This should hold for every test file that pulls those helpers in with a using-directive.

The table of CLI cases, `kCases`, begins with "FolderOfCharts". That case builds a tree with a symlink to an outside folder and an unreadable subfolder made by `chmod 0`. It runs the checker on the tree and restores the permissions afterwards. All of it runs unconditionally. Further down, the table already has an `#ifndef _WIN32` section for cases that need /dev/full, sh redirections, background jobs, ulimit and kill. "FolderOfCharts" depends on the same kind of POSIX behaviour. Windows has no `chmod 0` producing "Permission denied", and `ln -s` is unreliable there, so the case belongs inside that guarded section.

I could add a separate guard around the case where it sits. But the table already has one Windows-excluded block, and moving the entry into it keeps a single guard. The order of cases only affects how the generated tests are listed. I also extend the guard's comment to name ln and chmod, so the reason for the exclusion stays accurate. The case text itself does not change: the expected exit code 2, the log lines for p/a.sm and p/b/x.SM, and the stderr about p/locked followed by `okAndBad`.

The second concern is printing. These files rely on `using namespace test;` to reach the helpers. GoogleTest, however, finds a `PrintTo` overload through argument-dependent lookup from inside its own templates, and a using-directive does not make `test::PrintTo` visible there. The parameter types live in this anonymous namespace inside `quillet`, so adding a using-declaration of `test::PrintTo` in that namespace puts it among the candidates ADL will search. I make the same one-line addition in each test file that follows this pattern, so every parameterised suite prints consistently. Any other test files that use the helpers the same way probably need it too, and I still need to check them.

To verify, a non-Windows build should still run FolderOfCharts with identical expectations. A Windows build should simply not instantiate it. Parameterised test names and failure messages should show the custom printer's output, not a byte dump.